Replacing a file through the atomic replace path has three rough edges. A crash or power cut between creating the temporary sibling and renaming it leaves a `.<name>.zyr-tmp-…` file behind that nothing ever cleans up. The old file's owner is only applied at commit, after every byte is written, so a replacement that cannot keep that owner (for example root writing on an NFS export with root_squash) is found out late. And a failed folder flush after the rename looks like any other failure, though the destination already holds the new file. Fix all three, so that callers can tell "nothing changed" apart from "replaced but not flushed".

Today `FileReplacement` creates a named sibling, `.<name>.zyr-tmp-<random>`, exclusively and with mode 0600 in the destination's folder. It owns that descriptor and the name, and in `commit` it gives the sibling the old file's mode and owner, flushes it, renames it over the target and flushes the folder. The destructor removes the sibling if there was no commit. That cleanup only runs when the process survives. A killed writer or a lost machine leaves the sibling on disk for good, and nothing in the naming or locking lets a later run tell an abandoned temporary from one another writer is still using.

I'm moving the temporary into its own type, `TemporaryFile` in util/temporary_file.hpp. Where the file system supports O_TMPFILE, the file stays unnamed until it is complete and only gets the sibling name for the short window before the rename, so a crash leaves nothing. Elsewhere it is named from the start, and the writer holds an flock on it for its whole life. Each new temporary for a destination then removes the siblings nobody holds locked. I considered keeping the random-name loop in this file and adding a startup sweep instead, but a sweep cannot know whether another live process is mid-write. The lock answers that question directly. `FileReplacement` shrinks to an optional `TemporaryFile` (absent means written in place) plus a plain descriptor for the in-place case. Its destructor and move constructor become defaulted and `committed_` goes away, because removal on drop now belongs to the temporary.

For ownership, I'll give the temporary the old owner when it is made, not at commit. If that fails, `begin` refuses with a new `Kind::OwnerNotKept`, before any byte is written, and reports the owner, group, path and errno. The text reads "cannot keep the owner {}:{} of {}: {}". Silently handing another user's file over to the writer is not acceptable. Mode is still applied at commit. When the destination is new, the temporary is created with the requested mode under the umask rather than 0600, since there is no old mode to inherit. `PartFile::commit_over` onto a new destination gets 0666 under the umask, and the same owner rule applies to it.

The rename is the point of no return. A folder flush that fails after it gets `Kind::NotFlushed`, and `replaced()` lets callers see that the destination is already the new file. I'm also adding `Kind::Stopped` for a closed commit fence that keeps the commit from beginning. The `link` field becomes `path`, because it now serves the unsafe link, the owner error and the not-flushed case. Every reader of `.link` needs updating. The `text()` comment lists the new messages. The header comments describe the new temporary, and the PartFile comment now says the file stays at its own name after any failure except NotFlushed.

Edge cases: the in-place fallback and non-regular destinations keep their current behaviour and have no temporary. `fd()` has to pick whichever descriptor exists. The lock must survive the O_TMPFILE-to-name transition, so that a concurrent cleanup never deletes a file mid-rename. Commit should be called once, and I'll say so in the comment.

Tests: the owner case runs as root. It switches to nobody, in nobody's own folder, and targets a root-owned 0666 file. Both `replace_file` and `PartFile::commit_over` must fail with OwnerNotKept and the exact text. The old content and uid 0 must stay, and no stray siblings may remain. Another test plants an unlocked `.report.csv.zyr-tmp-…` and a locked one, plus a temporary for another destination. It checks that only the unlocked one for this destination is removed. The local `Umask` helper moves to support/umask.hpp so other tests can share it.